When a connection that was set aside after a timeout gets its late reply while a new exchange holds the link, the "discarded a late reply" line lands in that running exchange's log. It belongs to no running request, and that log may end at any moment. Such lines should go to the link's own log. Lines for the live connection should still go to the exchange that was held up.

Today tellLateReply takes a LinkLog and calls log.line(). That routes the line to the exchange's log whenever an exchange has registered one, and to the link's own log otherwise. This is right in LateReply::end, which runs with the connection mutex held, inside the exchange the late reply held up. RetiredConnection::end, though, often runs without the connection mutex while another exchange is running. There it reads the exchange-log pointer unguarded and writes into a log that has nothing to do with the retired connection and may be torn down under it. I'll have tellLateReply take a plain LogSink and skip the line when the sink is empty. Each caller then picks the sink: LateReply uses m_log.current() under the mutex, and RetiredConnection uses m_log.own(), which is safe from any thread. I prefer this to teaching LinkLog::line about threads, because only the caller knows whether it holds the mutex.

The declaration and its comment, the LinkLog class comment and the RetiredConnection comment all need updating. A test should start a second exchange whose reply waits until the first line's late reply has been taken in. It should then check that the late-reply line appears only in the link's log, and that neither exchange log gets it.